Saving a file onto a symbolic link breaks the link. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Saving onto a FIFO or a device such as /dev/null is also not handled properly: it can replace the FIFO, or fail with a confusing error. Saves should write through links, including relative, multi-hop and dangling ones, and leave each link in place. Devices, FIFOs and folders should be refused with "Invalid filename" and left untouched. A failed or interrupted save must still leave the old file whole.

Right now `writeFileAtomic` checks access on the path and creates a temporary file beside it with `mkostemp` on `native + ".XXXXXX"`. It writes and fsyncs, copies the old mode via `stat` or falls back to 0666 masked by umask, and then renames the temporary over the path. Because the rename acts on the link itself, a symlink is swapped for a regular file and the real file never changes. Nothing checks what kind of object the path names, so a FIFO in a writable folder gets replaced, a folder fails with whatever errno the rename gives, and /dev/null fails with whatever errno `mkostemp` gives in /dev.

I'd rather not patch this one writer, because the prepared-pages save goes through `QSaveFile` and needs the same rules. So I'm moving the logic into a shared `outputfile` unit. `outputTarget` resolves links to the final file and refuses anything that exists but is not a regular file. `PendingFile` writes beside that file, possibly as an unnamed file, and puts it in place only on `commit`. `writeFileAtomic` resolves first, so the access check applies to the real file. It then just writes and commits. I still need to check that `PendingFile` keeps the old file's mode as the current code does.

Edge cases are relative links resolved from the link's own folder, two-hop chains, a dangling link that should create its target, and a link loop, which must end in `InvalidFilename` rather than spinning. Tests should pin down that the links survive and the target gets the new contents. They should also check that no stray entries are left in the folder, that the FIFO, folder and /dev/null are unchanged after refusal, and that a SIGKILL before commit leaves no half-written file behind.